When an entry's pieces are cut along the source's own block lines, a "<base>.pieces.json" record is still written beside them, but the pieces lie off the grid that record describes. Anyone reading it gets a wrong description. For block-cut entries, no record should be written at all.

Today writeManifest writes the record once every piece of the entry is written with a non-null rect and the entry has a namedAs name. It builds the manifest from manifestOf with the naming and format, and replaces each piece's place.rect with the rect actually written. For every entry it also sets manifest.blockAligned from fromBlocks. That flag only marks the record. The grid it describes is still the naming grid, and pieces cut on block lines do not sit on it. A reader that ignores or misreads blockAligned is misled.

Tagging the record more heavily is not enough, so I will skip writing it when fromBlocks is set. I am adding fromBlocks to the existing early return beside !allWritten and !namedAs, and dropping the blockAligned assignment. The Manifest field itself, and anything reading it, probably needs a separate look to see whether it should go. The header comment has to say that no record is written for block-cut pieces. A test should check that a fully written block-cut entry leaves no manifest file, while a fully written grid-cut entry still does.